When hovering during possible-moves input, a tray highlight lights up both tray labels in yellow instead of only the relevant one. Hovering the computer's tray turns the human's count yellow as well. Hovering a checker that can bear off turns the computer's count yellow along with the human's. Only the tray actually being pointed at or targeted should turn yellow, and the other count should stay black. Otherwise the hint misleads the player about which tray the move concerns.

MoveInput tracks tray highlighting with a single bool, trayHighlight. ColourTrays loops over both trays and paints each one YELLOW whenever that bool is set. Highlight sets the bool both when the hovered spot is COMPUTER_TRAY and when a legal step from the hovered point reaches t >= 25, which means bearing off into the human tray. The state cannot say which tray is meant, so both labels turn yellow together.

I'll replace the bool with an int, litTray, holding COMPUTER_TRAY, HUMAN_TRAY or -1 for none. ColourTrays then colours tray 0 only when litTray is COMPUTER_TRAY and tray 1 only when it is HUMAN_TRAY. I could keep two bools, one per tray. But only one tray is ever lit at a time, and a single value keeps that as a rule rather than something every caller has to uphold. In Highlight, turning a tray on stores the matching constant and turning it off stores -1. RefreshHover tests litTray >= 0 and clears it to -1. ResetHighlights also sets -1. Both tray layouts are still refreshed on clear, as before. TrayHighlighted is probably defined elsewhere against the old bool and still needs a look, so it reports litTray >= 0.

Tests should pin down the colour of the other label, not just the lit one. Hovering the computer tray should leave trays[1] BLACK. Hovering point 22 in a bear-off position should leave trays[0] BLACK. The existing checks should keep passing: TrayHighlighted is false on hovering HUMAN_TRAY and false again after moving away.